Whether an icon image is stored PNG-compressed should be decided by its own record alone. Today a writer-wide flag can force every 256 x 256 32-bit image into PNG whatever its record says. That makes per-image choices unreliable, so the flag should go and records should decide.

In EncodeImages, a 32-bit image is compressed now if its record sets png, or if the caller passed kWritePng256 and the image is exactly 256 x 256. The maximum side then follows from that decision: kMaxPngSide when compressed, 256 otherwise. The flag overrides a record that says no, so the record is not the single source of truth. I'll reduce the test to rec.depth == kDepth32 && rec.png and drop kWritePng256 from the write flags, leaving only kWriteCursor.

Edge cases: a 24-bit record asking for png still gets a bitmap, as before. An image over 256 a side with png unset now fails the size check. So the callers that set png have to mark such images themselves, the command-line writer and the format's StoredAsPng among them. Tests that passed kWritePng256 should set png on the 256 x 256 records and pass 0. They should check that the 32-bit entry is PNG and the 24-bit one is not.